The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: for example, "document/DocumentContext.h" sits ahead of the "common/" headers. Tables and wrapped calls are aligned or broken inconsistently. Bring this file and the others into line with the standard format so diffs stay clean and reviews focus on behaviour. Nothing should change in what the program does.

In SectionPage the project includes are out of order. "document/DocumentContext.h" comes straight after the file's own header, before the "common/" group, so it needs to move to the end of that block. The kSectionNames initializer uses column padding that no longer lines up. The failure message in writeFile is wrapped over three lines, although the first two arguments fit on one line within the column limit. The same drift shows up elsewhere. TMainForm has a misplaced "document/Document.h" and unsorted Qt includes. AlbumPage has mixed collections/common includes and unordered QVideo headers. BudgetPage has long message calls that run past the limit, and short case labels broken over several lines.

I would rather run the formatter across these files than fix them by hand, because that is how the result stays consistent and repeatable. It is purely a whitespace and ordering change. No strings, arguments or logic change, so the section names, the "Le fichier précédent est conservé." message, its Critical icon and the return values all stay as they are. The one risk is include reordering exposing a header that relied on an earlier include. A full build is the check, and the existing tests should pass unchanged. No new test is needed.